Several sources in the object-kind code and its tests do not follow the project's formatting style. Case labels carry their return on the same line, short functions are squeezed onto one line, and table initialisers are aligned by hand. Running the formatter over these files therefore produces churn, and unrelated later changes end up mixed with whitespace noise. Each affected file should be brought to the form the formatter produces, so that a second run changes nothing. Behaviour, names, table contents and test expectations must stay exactly as they are.

Today `Lookup` folds the first letter of a type name and switches on it. Each `case` sits on one line with its `return is(...)` or `return either(...)`, and `default` returns `TZolObjectKind::Unknown`. `ObjectTypeNames` is a one-line body that returns `kTypeNames`. The `kTypeNames` initialiser pads its strings so the two rows line up by eye, but not the way the formatter lays out columns. The same patterns appear in the group-mask switch in `GroupsAllowedFor`, in `CreateBuiltInObject`, in the `kPrefixes` table and its one-line helpers, and in several test tables and long calls. The code is correct. It just is not in the shape the formatter settles on.

I would rather reformat every affected file in one pass than fix only the lines I happen to touch. A piecemeal cleanup leaves the tree unstable under the formatter, and the next person's change picks up the leftovers. So each case body goes on its own line, short function bodies expand to three lines, and the array initialisers are laid out in the formatter's columns. A reformat must not reorder or edit anything. The entries of `kTypeNames` are indexed by kind, so all twelve, including the leading empty string, must keep their order. `kPrefixes` likewise keeps its eight entries in order, because `ParseGeneratedName` turns the loop index into a `TGeneratedPicture`. The test case tables only reflow, with every tuple's values intact. The spelling difference between "ViewPort" in the table and `TZolObjectKind::Viewport` in the switch is not mine to touch in a formatting pass.

No new test is needed, because nothing observable changes. The existing `KeyFrameRead` and `ObjectTree` tests should still pass, and that confirms the reflowed tables and calls kept their values. The other check I want is that running the formatter again over these files yields no further edits.